Stopping a kiosk station with SIGTERM or SIGINT before its window is up does nothing useful. The handler only hands the request to the event loop, which does not run yet, so a station stuck during set-up (for example waiting on a database server that hangs) cannot be stopped cleanly. A stop request during start-up should end the process at once. After the window is up, it should still stop the station the way the operator would.

Right now aoSinal writes one byte to sinalFd[0] and returns. That only works once the event loop is reading the other end and turning the byte into an operator-style stop. Before the window is shown, nothing serves the request. If set-up blocks on a PGconn to a server that never answers, SIGTERM from the service manager is silently absorbed and the kiosk keeps hanging. In that phase no box can be under way, so there is nothing to protect, and calling ::_exit(0) from the handler is the right outcome. _exit is async-signal-safe, unlike exit or anything Qt.

I gate this on a volatile sig_atomic_t flag. It is set inside the singleShot(0) lambda queued when the window is shown, just before opera() or encerra() runs. Reaching that lambda proves the loop is dispatching, so a byte written afterwards is served. Setting the flag earlier, say at window creation, would leave a gap where the byte goes unread. The exit code is 0 because the process is stopping on request, not failing. A test should send SIGTERM while set-up is blocked and expect a prompt exit with status 0. It should also send SIGTERM after the window is up and expect the normal stop sequence.